Translation is maintained in one place that knows too much: the main window carries a single long list pairing language-file lines with every control of every window, so any change to a dialog means editing the main window. The "check version" and "feedback" menu items just open their dialogs with nothing prepared first. Each window should put its own translated texts on its controls, while the language file keeps working unchanged. The support server, download page and network time-outs should be read from support.ini beside the program. Trouble-report mail settings should be fetched without freezing the window.

Right now loadLan builds a vector of line numbers paired with small setter lambdas (text, title, hint, group, menu) and walks it in the order the texts are put on the windows. That list covers deviceLabel, lanLabel, pathGroup, the radio buttons, the option group and, further down, controls that belong to other windows. The menu actions for checkVersion and feeback call versionForm->exec() and feebackForm->exec() directly. The main window therefore owns knowledge of every dialog's layout, and there is no place to do work before those dialogs open.

I want each form to expose a retranslateUi that takes a shared velmora::ui::Retranslation, which walks the message table in order. TreportForm and TcopyForm already get their own, for example the copy window's title and label. The main window needs two entry points, retranslateUi and retranslateHintsAndMenus, because the language file lists its options, then other windows, then its hints and menus. Splitting it keeps the file's order instead of forcing a reorder that would break existing translations. A forward declaration of Retranslation keeps the header light. The menu lambdas become checkVersionClick and feebackClick, so the version check and the feedback form can rely on supportServer, which FormCreate reads with readSupportServer(programFolder). For the mail settings I keep a BackgroundJobs member plus a mailSettingsFetched_ flag, and expose mailSettingsPending() through running(). The includes also have to follow guarded and showMessage into the ui namespace.

Edge cases: a failed fetch, or one returning fewer than four lines, must leave the current mail settings alone. A fetch still running when the window closes needs a look at how BackgroundJobs behaves on destruction. Tests should pin down that retranslation still puts each line on the same control in the same order. A file that ends early should be reported once and leave the remaining texts untouched. A short or failed fetch should change nothing, and mailSettingsPending should read true only while the job runs.